The clutter screenshot tests only check that each saved image has more than 40 distinct colours. A shot whose labels are clipped or truncated still passes. The check should fail when any drawn text in the captured widget is cut off, because a clipped or elided label is a real layout bug.

Right now saveClutterShot spins the event loop, grabs the widget, saves the image to the screenshot path, and then asserts that distinctColours(image) is greater than 40. That only shows the widget painted something varied. It says nothing about whether a title or detail label was clipped or squeezed, and that is the regression these shots are meant to catch. I want to replace the colour count with the shared helper, expectNoCutText(widget, name), from the Support/DrawnText header. It walks the live widget instead of guessing from pixels, and it keeps the shot name in the failure message.

The image is still saved, so the screenshots stay available. I need to add the include. The empty-state card test now looks up emptyModuleTitle and emptyModuleDetail and expects an empty detail to be hidden. EmptyModule::setContent must therefore hide the detail label when the detail is empty, or the helper may act on a blank line. FakeScanner also needs its missing closing brace and the brace-balance fix in the state struct before this builds.